The same small helper, which turns a caught exception into the text shown to the user, is copied into many source files. Some copies are named differently, and some places write the cast out inline. The rule is always the same: a vb::Error gives its description, and anything else gives what(). Having so many copies invites drift, and any change to how errors read would have to be made everywhere. I want one shared way to get an exception's message, with every error report using it and the text users see unchanged. The legend tables in the radar file should also be easier to read and check.

Today this file has its own `describe` in the anonymous namespace. It tries a `dynamic_cast` to `vb::Error` and returns `description()`, otherwise `e.what()`. `reportFileFailure` uses it to prefix the path. The same function appears, word for word or with a renamed local, in many other translation units. A namespaced copy, `errorText` in `fw::models`, exists too. In several catch blocks the cast is written out inline with a ternary. They all agree today, but nothing keeps them agreeing.

The cause is that the `vb` layer owns `vb::Error` but offers no way to render an arbitrary `std::exception` as text, so each caller built one. The natural home is next to `vb::Error` itself, as `vb::describe(const std::exception&)` in `platform/vb/error.h`. There it sits beside the type it inspects, and every file that already catches `vb::Error` can reach it. I could instead promote `fw::models::errorText`, since it is already non-static, but it lives in a models namespace. Code in setup, radar, network and forecast files would then depend on the models layer for a platform concern. So I retire `errorText` and let the platform layer own this. I still need to check who called `errorText` and move them over.

Behaviour must not change. `vb::describe` has to keep the same rule: the `dynamic_cast` to `const vb::Error*` matches subclasses too, so a derived error still reports its description, and plain standard exceptions fall back to `what()`. Each call site keeps its own prefix and suffix text exactly as written: the path and colon, "--", " was not saved: ", "rsite: ", and the connection hint in `Form_Load`. Only the middle piece moves. Two files gain an include of `platform/vb/error.h`. Every other file that drops its local copy must also get the declaration, either directly or through an existing include. I will confirm that file by file, including this one, rather than rely on it coming in by accident.

While I am in this file, the two legend tables are hard to audit. `kTotalsLegend` entries and `kVelocityLabels` entries are positional aggregates, and `VelocityColour` has two `const char*` fields in a row (`narrow`, `wide`). A swapped pair would compile silently. Designated initializers name each field (`.colour`, `.value`, `.caption`; `.colour`, `.narrow`, `.wide`), so a reader can check each row against the struct. The order must match the declaration order of the struct members. The values themselves stay exactly as they are.

The data itself needs care here. The two 1.7 in/hr rows with different colours, and "RangeFolding" repeated in both columns, carry over unchanged. This is purely a change in form. `velocityEntry` and any lookup over these tables keep seeing identical contents.

A test should pin down `vb::describe` directly. It should return the description for a `vb::Error`, the description for a class derived from it, and `what()` for a `std::runtime_error`. One caller-level check would help too, for example `reportFileFailure` producing "path: description" for a `vb::Error` thrown while reading a table. The build confirms the rest: no remaining local `describe` or `errorText`, and every call site resolving to the shared one.